Choosing a portrait from the gallery list applies the face and updates the gallery page, but the photograph page does not show that portrait. The chosen portrait should also become the current photograph, so the user sees it and can save it as a photo.

Today CView::GalleryHost wires facePicture and showFaceTraits, but it leaves showPicture and photoPicture unset. So when the gallery asks the host to show a portrait's picture, nothing reaches m_pagePict. Separately, CPageGall::AskName decides whether to offer saving the photo by checking only whether the photoPicture callback exists. Once I wire that callback, it always exists, and the dialog would offer a photo even when the picture page is empty. I therefore want a separate hasPhoto query on GallHost, and AskName should require both callbacks plus a true hasPhoto(). photoPicture should also refuse when there is no picture, rather than encode an empty image.

showPicture loads the path through LoadPhoto(path, false). I leave the meaning of that flag as LoadPhoto defines it. The frame test for choosing a portrait should then fetch the CPagePict page, check that HasPicture() is true, and pin the loaded bitmap's width to 148, the width of the test portrait. That proves the actual file was loaded, not just that some picture is present.